When the status readout shows a device whose output-2 divider lies beyond the first page, the output-2 list stops after the first page. The device's own divider is then missing, and the selection lands on the wrong value. Page buttons and paging state left over from an earlier list can also stay visible or active. The readout should page the full list, open on the page holding the device's value, and keep the page buttons consistent with what is shown.

Today `readoutOut2Frequencies` rounds `nc2ls / 2 - 1` to a limit and fills entries 0..min(limit, `kOut2PageStride`) straight into OUT2, outside the paging path. For a divider like 440910 the list therefore ends at entry 32700, not at 220454. `out2Selection` then clamps to the last visible entry. The readout never touches `Out2Page`, `Out2PageCount`, `Out2ListLength` or the buttons, so whatever an earlier `BuildOutput2List` left behind stays. I could let the readout call `BuildOutput2List`, but that reads the count through `out2Count`, which rejects counts above `kOut2MaxCount` and always opens page 0. Instead I'll have the readout compute only a count with `readoutOut2Count`. It falls back to one page (the stride) for dividers beyond any plan, keeping today's behaviour there, and returns nullopt when the value is not a 32-bit integer or is negative. One `FillOutput2List(count, shown)` path then serves both callers and owns the buttons and paging state. `ShowOut2Page` folds the next/prev button logic together.

To open the right page I need `out2PageHolding`. Using index / stride, clamped to 0 and to pageCount - 1, gives a page that holds the index. An entry at a page's first position is also the previous page's last, and the last page starts one entry early. It returns 0 when there are no pages. While no device is found, the page buttons must be disabled, since they sit outside Frame3. The existing test should check that, for every page, both its first and last entry map to a page holding them. A readout-count test should cover odd dividers rounding to even (7 → 2), a paged divider (440910 → 220454), one beyond any plan (3e6 → 32700), and 0, NaN and 1e12 giving nullopt.